The anonymous namespace near the top of this file indents its contents, while the surrounding namespace vesk does not. Bring the helper constants and functions in line with the project's namespace formatting so the file reads consistently and automated formatting leaves it alone.

Inside the anonymous namespace, the constants ringMargin and cellStackStep and the helpers onTravel and barX are indented one level. Yet the enclosing namespace vesk, and code after it such as modRingCentre, starts at column zero. That mismatch is the whole issue. It probably means the block was written by hand and never run through the formatter, or the formatter's namespace-indentation setting was changed and this file was never updated. I'll check the project's format configuration to be sure which convention it expects.

The fix is whitespace only. I'll outdent the block so it matches the enclosing namespace. I won't add indentation elsewhere, because the rest of the file already follows the no-indent style. Behaviour must stay the same: onTravel still clamps the angle to start and end, barX still clamps the proportion and maps it across the width inset by ringMargin, and the constant values stay put. No test is needed beyond an existing build and the formatter check passing cleanly.